When a message in a batch fails to decode, the Python side gets only the piece index, position, reason text and location. Callers cannot tell what kind of error it was without parsing the reason string. Each failure should also report its error kind by name.

Right now failure_tuple builds a four-element tuple (piece, position, reason, where) from a PieceFailure. for_each_message fills PieceFailure from added.error() but keeps only reason() and where(), so the BufrError kind is lost before it reaches Python. Callers who want to tell one class of failure from another can only match on the text. I'll add a kind field to PieceFailure, fill it from added.error().kind() at the one place failures are collected, and append kind_name(f.kind) to the tuple as a fifth element with the "s" format. A name string is easier for Python users to read and compare than a raw enum integer, and it doesn't tie them to the numeric values.

Putting it at the end keeps the first four positions where they are. Code that unpacks exactly four values will still break, though, so I need to find those Python consumers and update them, along with the header comment. kind_name probably returns a static C string, so "s" needs no lossy decoding. A test should make a piece fail to decode and check that the tuple has five items and that the last one is the expected kind name.